Test helpers such as poseFinite still reach straight into the ODE world, walking physics().world->partTable and calling dBodyGetPosition. Code above the physics layer should read part positions through the physics system's own accessors, so tests no longer depend on the ODE world's internal layout.

Right now poseFinite iterates game.physics().world->partTable and reads each body's position with dBodyGetPosition, checking the three raw dReal components with std::isfinite. That ties the test helper to PhysicsWorld's table and to ODE calls. The other call sites (atRest, pointOn, runThrow, PlayState) are being moved to ragdollPart and bodyPosition, so this helper should use them too. I'll loop from 0 to kPartCount, fetch each part with ragdollPart, and check the X, Y and Z of the vector that bodyPosition returns.

One edge case: ragdollPart returns nullptr for a missing world or an index out of range. Here I take &...->physics on its result without checking it. That is fine only if a HeadlessGame always has a built world with every slot filled, and that probably still needs a look. bodyPosition gives zeros when a handle has no body, so a part with no body would pass as finite. A test should pin down that a NaN position on any part makes poseFinite return false.